The Preview dialog only lists, row by row, the hotkeys GO would write. It does not show where they land on the quickbars. Users want to see the affected bars laid out as the game shows them, ten slots each, with every slot marked by what it will hold. That lets them check the placement before GO changes any file.

Today CPreviewDlg takes only the vector of PlacedHotkey. It shows a plural-aware summary line and then a report-style wxListCtrl. The main dialog's OnPreview runs RunBuildJob as a dry run, collects the placements, and hands them over. A flat list gives no sense of bar layout, and the bars must be drawn somewhere. A picture panel can be used both here and in a separate dialog after GO, so I build the picture once in the main dialog from a recorder tied to the context. I pass it to the preview rather than have the preview rebuild it from the placements, because the panel needs the bars' state before the run as well, which the placement list alone probably lacks.

So the constructor takes a BarPicture too. I keep the panel in m_bars and put it under the summary, with margins on the left, right and bottom and no stretching, so the list keeps its room. The header needs the new parameter, the member and a Bars() accessor for tests. The test should read the picture through the preview and check the count of placed slots, the number of bars in the range, and one slot's tooltip text.